The base-map tile checker used by every base-map test misses several kinds of wrong output. It works out a tile definition's expected name by calling the plugin's own key and naming code, so a bug there agrees with itself and goes unnoticed. It never confirms that a tile is an upright, flat rectangle. It also never checks the order of tiles among themselves. I want each tile held to an independent statement of what it should be: its name derived from its path by the documented rule, an unturned rectangle at zero elevation, and, among tiles, the newest drawn lowest.

Today `CheckTiles` walks model space in draw order. It flags a tile that sits above any non-tile entity. It reads each image's origin and its U and V vectors, and it takes the tile's bounds from `origin.x + u.x` and `origin.y + v.y`. That only makes sense if U lies along X, V lies along Y, and both point the positive way. If a tile were rotated, skewed, mirrored or lifted off the plane, those bounds would describe a different rectangle from the one drawn, and the later lattice and coverage checks would judge the wrong shape. So the first thing I add is an orientation check. The off-axis components of U and V must be near zero, using the existing `Near` helper scaled by the larger of |u.x| and |v.y|. The origin's z must be exactly zero, and u.x and v.y must both be strictly positive. When the check fails I print the raw vectors at full precision, so the message shows what is wrong.

The name check is circular. The expected name comes from `TileName(StringKey63(CString(widePath)))`, which is the plugin's own routine. If that routine changed its hashing or its formatting, the test would change along with it. Instead I compute the name directly from the rule the definitions are supposed to follow. Take the MD5 of the path's UTF-8 form, read its first 8 bytes little-endian, clear the top bit, and write the result in decimal. `tile.path` already holds the UTF-8 conversion, so I hash that. OpenSSL's `EVP_Digest` with `EVP_md5` does the work. If the digest fails or isn't 16 bytes long, I return a placeholder that can never equal a real definition name, so the failure shows up as a naming error rather than passing quietly. I believe this matches what `StringKey63` intends, but that is the point of the test, so any disagreement should surface as a failure. The test target probably needs OpenSSL added to its link, and that still needs a look.

For draw order among the tiles: the plugin sends each new tile to the bottom, and handles are issued in creation order. So going up the draw order, each tile's handle must be strictly smaller than the handle of the tile below it. I track the previous handle with a first-tile flag, because a default-constructed `AcDbHandle` isn't a meaningful bound. I compare with `handle < below`, so a tile with an equal or larger handle is reported as drawn above an older tile. This assumes `ModelSpaceDrawOrder` returns entries from bottom to top, which the existing "drawn above another entity" logic already relies on.

The same preference for independent expectations reaches the ring-order test. It currently takes `RingOrder` from the plugin. It will use a test-side `tiletest::SchemeRingOrder` from a new `basemap/ring_order.h`, which returns column and row offsets as int pairs, and the assertions move to `.first` and `.second`. The fixture teardown also gains calls that keep the drawings around for inspection. That is unrelated to the checks, but it is useful when one of them fires.

The edge cases matter. A single tile has no predecessor and must pass the order check. Near-zero components are compared against a tolerance relative to the tile size, while elevation is compared exactly, because tiles are placed at zero rather than computed there. A negative u.x counts as an error in its own right, even though its magnitude is fine for the scale.

Tests built on this should pin down several failures. A tile inserted on top instead of at the bottom must fail the order check. Any rotation or elevation must be reported. A definition named by anything other than the MD5 rule must be caught, whatever the plugin's own helper computes.